Workers waiting at a gate between steps give up spinning too quickly. After a short pause-spin and a fixed handful of yields they block on the condition variable. Every step then costs a futex wake-up on its critical path, and that is expensive on virtual machines. Waiters should stay responsive across steps lasting up to a few milliseconds without blocking, and should still block when the gate stays closed longer.

Right now Gate::wait spins up to 2048 times with the pause instruction. It then yields 64 times and falls through to the mutex and condition-variable wait. Sixty-four yields on an otherwise idle core are over almost at once, so any step longer than microseconds parks the waiter. Waking it then costs a futex wake each step, tens of microseconds on a VM. Workloads where whole populations are due at once probably make steps last milliseconds, so this shows up there. I want the yield phase bounded by time, not by count. I'll take a steady_clock deadline two milliseconds out and loop with do/while, so the flag is checked at least once even if the clock has already passed. Yielding also keeps things fair when threads outnumber cores, unlike extending the pause-spin. The blocking path stays as it is.

The header comment describing the gate needs to say the waiter yields for up to two milliseconds, and I need to include <chrono>. A benchmark with millisecond-long steps should confirm that the per-step overhead drops. A test should confirm that a gate closed for longer than the window still wakes its waiter through the condition variable.